Deduplicating plan positions is slowed by the hash table behind it. Every slot stores both coordinates, so each slot takes 16 bytes, and on large inputs nearly every lookup lands in a different cache line. The prefetch pass in Touch, which exists only to hide those misses, has to cover that whole table. I want the part of the table that lookups hit at random to be much smaller. The answers must stay exactly the same: a position is new only once, +0.0 and −0.0 count as one position, and growth and the sizing ahead in Expect keep working.

Today PlanPositions is an open-addressing table with linear probing, kept at most 70 % full, whose slots are whole Position values of two doubles. An empty slot is marked by a NaN in x, and Slot mixes the bits of both coordinates and masks the result. Insert probes until it finds an equal pair or an empty slot. Touch reads one slot for each incoming point so the cache misses overlap, and Rehash moves every non-empty Position into a table at least twice the size. The table stays at most 70 % full, so between rehashes it runs between roughly a third and seven tenths full. Much of the 16 bytes in each slot is therefore spent on empty slots, and all of it sits in the memory that is read at random.

My plan is to separate the two roles. The positions go into a plain vector in the order they are first seen. Appends to it are sequential, and it is read only to confirm a match or to rehash. The probe table holds small slots. Each slot has a 32-bit number that is the position's index in that vector plus one, so that 0 can mean empty and the NaN marker goes away. It also holds the upper 32 bits of the 64-bit hash, with the lower bits still choosing the slot. Each slot is then 8 bytes, which halves the randomly probed memory. When slots collide, the stored check settles almost every mismatch without touching the vector. I considered keeping the full 64-bit hash in each slot to spare Rehash, but that would make slots larger again, which defeats the purpose. Rehash can afford to recompute the hash from the kept position, since it runs rarely.

To make this work, Slot becomes a static Hash that returns the unmasked 64-bit value, and callers apply mask_. Expect also reserves room in the list of kept positions, so that it seldom reallocates. The load test in both Expect and Insert now uses the size of that list, so the separate used_ counter can go. Touch checks number == 0 and sums into a 32-bit counter. Rehash copies whole slots unchanged, because the index and the check do not depend on the table size.

There are a few edge cases. The 32-bit index limits the class to about four billion distinct positions. I accept that limit, but it probably deserves a comment or an assertion. For signed zeros, Bits adds 0.0, which turns −0.0 into +0.0 before hashing, and the final comparison uses ==, which also treats them as equal. So both still hash and compare as one position. NaN never reaches the table, because ParseCoordinate rejects values that are not finite, and that is what made NaN usable as the empty marker before. I should also make sure that, on a collision, the comparison reads the kept position only through a valid slot number. The loop condition guarantees that, since it stops at number == 0.

Callers use only Expect, Touch and Insert, and their signatures do not change, so probably nothing outside the class needs to move. Still, I want to look at where PlanPositions is constructed and fed to be sure.

A test should cover several things. A repeated position must be reported as not new. Positions that differ only in x or only in y must both be new. +0.0 and −0.0 must be treated as the same position. Inserting well past the first 1024-slot table must force several rehashes and still recognise every earlier position afterwards. Calling Touch before any Expect must stay harmless. The test should also check that the count of new positions matches a plain set on random input with many duplicates.